Window keeps controls alive under a name and array index, and every Control carries that name and index with it. We no longer want this registry. Windows and controls should stop keeping or reporting names and indexes, so a control's lifetime belongs only to whoever holds it.

Today Window::AddControl puts a shared_ptr to the control in impl_->named. It ignores a control whose ParentWindow is another window. When a different control already sits under the same name and index, it takes that one's place and clears the old control's name and index back to empty and Control::kNoIndex. ControlNamed does a linear, case-sensitive search, and its template form casts the result with dynamic_pointer_cast. The registry holds shared ownership, so a registered control lives as long as its window. That is a second owner alongside the plain Control* list in WindowImpl::controls, which stays.

I'm removing the whole feature rather than trimming it. That means AddControl and both ControlNamed forms, the named vector, Control::Name, Index and kNoIndex, and the name and index fields in ControlImpl. The window header then no longer needs the control.h include, but I still need to check whether anything else there, or any file that got Control through that header, depends on it. Callers of these calls and any other use of kNoIndex also still need a search. The WindowControls test goes, along with its group_box and static_text includes. The remaining window tests should still build and pass.